The sun system moves the directional light with the configured hour, but the renderer's sky does not follow. It stays at whatever configuration it started with, so sky and sunlight can disagree. The renderer's sky configuration should match the lighting for the current hour whenever the renderer exists. The program-level resize test should also confirm that, after a real run, the renderer's sky equals the sky derived from the configured hour.

Right now sys_sun computes a DayLighting from TimeOfDay's hour and writes only the DirectionalLight resource. sky_config(DayLighting) already exists in the lighting code, but nothing pushes its result into the RenderApp, so the sky the renderer uses is disconnected from the hour. The simplest fix is in sys_sun itself: after it updates the sun, it looks up RenderApp as a mutable resource and, if one is present, writes sky_config(l) into its SkyConfig. The renderer only exists once the window is up, so the lookup has to be optional. Before that point only the sun changes, and the system must not fail. I go through bypass_change_detection on the renderer so that rewriting the same sky every frame does not mark the whole RenderApp as changed and probably trigger extra work downstream. That needs a look against how RenderApp's change ticks are used. The lighting source then has to include the render_app header.

For the test, I extend the existing resize program test rather than write a new one, because it already drives a real windowed run to frame 25 with validation on. The probe gains a SkyConfig field that captures renderer.config<SkyConfig>() at frame 25. The test then expects it to equal sky_config(day_lighting(10.0f)). That assumes the run's configured hour is 10, which I should confirm. The comparison needs SkyConfig equality, and the test file needs the lighting header.